The effect panels look inconsistent. Every effect panel (Distortion, Filter, Delay, Vibrato, Tremolo, PitchShifter, RingMod, Repeater) should show its dropdown choosers in the same modern combo style. On the panels that have on/off buttons in their rows, those toggles should match that style too. The rotary knobs must keep their own look. The choosers also need stable titles for accessibility, and names must stay empty. Without a test that pins this down per effect type, any panel can quietly slip back to the stock look.

Each effect panel is built by `EffectComponent` from the apvts, a type and a parameter prefix. It adds knobs to `sliders` and, depending on the type, some `juce::ComboBox` choosers and `juce::TextButton` row toggles. The look of those choosers and toggles is probably not applied the same way on every type today, so some show the default JUCE drawing. The quickest fix would be to set the combo look-and-feel once on the whole panel, but children inherit it, so the knobs would lose their style. The look has to go on each chooser and toggle one by one.

The test I want walks every type. It builds a panel at 230 by 296 and checks, with a `dynamic_cast` on `getLookAndFeel()`, that each combo box wears the combo look. It also asserts the exact combo count per type: none for PitchShifter, two for Tremolo, three for Repeater, one for the rest. That way a missing or extra chooser fails loudly, not silently. Text buttons are checked against a per-type flag, which is set to false for Distortion, Filter and Repeater; I still need to check whether those panels really have toggles that should stay plain. Every knob in `sliders` must not wear the combo look, which guards against the panel-wide shortcut.

Titles are pinned too. Most choosers have an empty title. Repeater's second and third carry "syncTrigertUnit" and "Type". That first string reads oddly, but I am pinning the value as it is. All names must be empty. Separately, `paintPanelStyle` now respects the origin of the rectangle it is given rather than assuming it starts at zero, which is probably needed if the style gets drawn into sub-areas.